Several source files each define their own private copies of the basic 3-vector helpers for Point3: subtraction, dot product, cross product and norm. These copies can drift apart and clutter each file. The vector arithmetic for Point3 should be defined once and shared by all of them.

This file defines minus, dot, cross and norm for Point3 in its anonymous namespace, and angle_between uses cross, dot and norm. Other files hold the same definitions. At least one of them has only dot, and another has dot and cross. Point3 itself is a std::array<double, 3> alias in the SurfaceComplex header. I plan to move the alias and the helpers into a shared header, dec/point3.hpp, and include it from that header. I would rather do that than keep tidying each local copy, because one definition cannot drift.

In this file I only delete the local copies. angle_between keeps calling unqualified norm, cross and dot, and those should resolve to the shared versions in namespace kestrane. The shared versions must have the same signatures and the same component formulas, or the numerical results will change. I still need to check that this file reaches the new header, probably through the SurfaceComplex header. I also need to check that no remaining local copy clashes with the shared one and makes a call ambiguous. A small test should pin down that cross, dot and norm give the same values as before, and that angle_between stays accurate near 0 and pi.